Pages fetched over HTTP come back as raw bytes, and nothing records which character set the server declared for them. A page that is not in the default encoding then decodes wrongly. The caller needs a way to learn the charset named in the answer's Content-Type header, and the final address that was fetched, alongside the body. Callers that do not care should be able to keep fetching exactly as before.

Right now `HttpClient::Get` checks the address with `MayFetch`, sends the request, throws on any status outside 200–299, and returns whatever `ReadBody` collects. The headers are never read after the status, so the declared encoding is lost before any text decoding happens. I want `Get` to take an optional `PageHead*`. When it is non-null, I fill in `Charset` and `Url` after the body has been read successfully. A null pointer keeps the current behaviour for callers that only want bytes. The header still needs a default argument, and `PageHead` must be declared there, which I need to check.

I query `WINHTTP_QUERY_CONTENT_TYPE` into a fixed wide buffer. If the query fails, because there is no header or it is too long for the buffer, I return an empty string. I don't retry with a bigger buffer, since a sane Content-Type is short. The value should be ASCII, so I narrow it one char at a time and turn anything above 0x7F into '?'. I don't run it through a real UTF-16 conversion. The loop stops at the returned size or at the first NUL, whichever comes first.

Parsing the charset parameter belongs in `text::CharsetOfContentType`, not here, so the network code stays out of MIME parsing. A test there should cover a missing parameter, quoted values, letter case, and an empty input. For `Get`, a test should check that a null head still works and that a filled head carries the charset and the URL.